The l10n code doesn't follow the project's formatting style. It puts single-line case labels with their returns and one-line function bodies on the same line, and some lines run past the column limit. Reformat it to the house style so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, `rawValue` packs each `case Language::xx: return "xx";` onto one line. The stream `operator<<` for `Language` is also a one-liner. The neighbouring header's `TextRow::text` switch, a couple of long declarations in the `Notice` and `Footer` namespaces, and the language tests have the same issues: compact cases and lines past the column limit. This looks like output from a formatter configured to allow short case labels and short functions on a single line, with a wider column limit. Our configured style doesn't allow that.

The fix is purely mechanical. I put each return on its own line under its case, break the operator body out into a braced block, and wrap the long parameter lists and test expressions. I don't touch logic. The fallback `return "en";` after the switch stays as it is. No new test is needed, because the existing raw-value and language-choice tests should still pass unchanged. Those tests and a formatter check are the verification.